A port window's capture file today gets its data by whatever path the reader thread happens to tap, and that differs between ANSI/VT100 and dumb-terminal windows. The capture file should hold what the window shows as text for every terminal type, including the dumb terminal's local echo. It should also follow the same receive path the screen uses, so capture and screen cannot drift apart.

Right now the reader thread owns an optional ReceiveTap. In terminal mode a TappedApplier forwards recognised text to the tap and sends it an empty call for each capability. In dumb mode the raw block goes to the tap and then to PutDumbChars. Capture therefore hangs off a reader-specific interface, and the benchmark and tests feed the screen through a separate feedScreen helper. I am moving reader and tests onto a shared terminal::ReceivePipeline that owns the model and takes text to the screen. The Qt CaptureSink becomes the pipeline's capture seam by also deriving from terminal::CaptureSink and overriding capturing() and write(). I do this rather than keeping the tap, so the sink plugs in directly.

write() may still be called from any thread. The single lock still covers open, write and close. A failed write still ends capture, and the GUI thread still hears of it through a queued call. Local echo from the dumb terminal has to reach the same sink, and where that is wired still needs a look. A parameterised test should check, for each terminal type and echo setting, that the file matches the recognised text plus the typed echo.